When the upgrade procedure finishes a step and dismisses its own progress window, the window closing is treated as if the user pressed Cancel. Ending a step on its own must not look like a cancellation, so later steps are not wrongly aborted.

At present closeProgress calls close() on the ProgressWindowDlg. That dialog was given WA_DeleteOnClose when openProgress created it. For a QDialog, close() goes through reject(), and this dialog treats rejection as Cancel. So every time the procedure takes down its own window, it also records a cancel. I'll hide the dialog first and then call deleteLater(). That way the window vanishes without being rejected and is still freed once control returns to the event loop. With deletion now explicit, WA_DeleteOnClose is no longer needed. I'd rather not add a "closing programmatically" flag inside the dialog to mute the cancel, because avoiding the reject path is simpler. I'll leave a comment explaining why hide() is used.

A test should open the Analysis progress window and check that one visible ProgressWindowDlg exists and cancelPressed() is false. Then it calls closeProgress, processes events, and expects no visible progress windows. Whether cancelPressed() stays false after closing probably deserves a check too.